The range reader and related file helpers (path_stamp, Result, path_to_utf8, cancel_requested) sit in the core IMG layer, but the platform code depends on them too. They belong in their own file-system layer. Platform code should stop reaching into core for file stamps.

This Windows platform source reads file stamps by calling core::detail::path_stamp, which it pulls in through core/RangeReader.h. The header comment repeats that name. The POSIX counterpart does the same. So the platform layer depends on the IMG core for a generic file-system helper. The helpers are moving into an fs namespace under fs/, which lets platform code depend on fs alone.

In this file the work is mechanical. I include fs/RangeReader.h, call fs::detail::path_stamp, and update the comment so it names the new home. The logic of read_file_stamp does not change: it still returns nullopt when the stamp cannot be taken. I don't add a forwarding alias in core, because that would keep the old dependency alive. Core callers need requalifying as well: ImgReader, ImgValidator, ImgArchive, and the tests. Existing stamp tests should pass unchanged, and a build on Windows is needed to catch any name I missed.